The launcher's HTTP client only trusts the system's certificate authorities. That means it cannot reach a local development or test server whose TLS certificate is signed by a private authority. Builds made for such a setup should be able to trust one extra authority, given as a file path at build time. Ordinary builds must keep trusting only the system store.

Today Http::makeRequest builds each QNetworkRequest with manual cookie load and save control and leaves the SSL configuration at its default. So every HTTPS request is checked against the system CA store only. A server run with a self-made authority, such as a dev server, probably fails the TLS handshake. I want this opt-in at compile time, through a TARVIK_EXTRA_CA_FILE define holding the path, and the whole thing compiled out otherwise. That way release builds behave exactly as before. I attach the certificates per request, taking the request's sslConfiguration, adding the CAs and setting it back. I prefer that to changing the process-wide default configuration, because it keeps the effect inside this client and inside the place where requests are already made.

The file may not exist yet when the launcher starts, because the server side may write it later. So I can't read it once and cache the result forever. I cache it in a function-local static guarded by a mutex, since requests may be built from several threads, and I retry the read while the list is still empty. If the file never shows up, requests simply go out with no extra CA. The build setup that defines the macro still needs a look. A test should check that a request to a server signed by that authority succeeds, and that one made before the file exists still picks it up once the file is there.